Once the server hands its held-back notes to an output, those start-up lines are gone. Later nobody can see what the start-up finished, moved or failed to do. An administrator asking for the server's status should be able to see those start-up lines at any time afterwards.

Today `ServerNotes` keeps lines in `kept_` until `SetSink` gets a real sink. It then passes each kept line to the sink and clears `kept_`, so nothing in memory still holds what happened during start-up. I will take a copy of `kept_` the first time a non-null sink arrives. A `started_` flag makes later calls keep that copy. Without it, a `SetSink(nullptr)` followed by a new sink would replace the start-up lines with whatever collected in between. A null sink returns early before the flag is set, so it does not count as the first. Until a sink exists, the getter simply returns `kept_`, which at that point is exactly the start-up lines.

The getter is const but has to lock, so `mutex_` becomes mutable. It returns a copy rather than a reference, so callers never read shared state unlocked. The new `status` admin command will probably be the reader, and that still needs a look. Tests should pin down several cases. Lines before the first sink come back after the sink is set. Lines passed later do not. A second sink after a null one leaves the copy unchanged. Before any sink, the current kept lines come back.